The first Play is slow: the game preview window only starts its web engine when the user presses Play, so the wait for the browser's process to come up falls on that first press. The preview should already be warmed up by the time the user plays, without slowing the editor's start.

Today the preview window owns everything: its own in-memory QWebEngineProfile, the scheme handler, the temporary picture folder and cache. All of it is built in the TPreviewWindow constructor, which play() calls the first time. So the web engine's start-up cost lands on the first Play. I want the main form to own that state in a separate engine object that lives as long as the form. It creates the profile lazily and keeps a spare page, loaded with an empty document of the game's origin so the renderer process starts. The window takes that page, and a fresh spare is prepared right after. The form gets a public preparePreview(), which main calls through a zero-delay singleShot once the window is shown and recovery has been offered.

Moving ownership out of the window would have been enough on its own. But starting the profile in the form's constructor would slow the editor's start, so preparing stays an explicit step. One edge case is the order of destruction. A page must go before its profile, so the form's destructor deletes any open preview before its members are torn down, and the engine deletes its spare page. The window's constructor changes to take the engine by reference. Because the page can now be reused, installScripts needs to know whether the page is fresh. The benchmark should call preparePreview and let the editor sit idle for a moment before Play, so it measures Play with the engine already warm.